When a row is ready for email, the row pipeline hands the message to the email channel and blocks until every SMTP step finishes: connecting, signing in, possibly fetching a new OAuth token, and trying a second server. During that time nothing else on the thread runs, so the application freezes while a slow or unreachable server runs out its timeouts. Sending email should let the event loop keep running, while rows are still served in the same order and with the same outcomes as now.

Today RowPipeline::serve walks the page in batches and calls sendEmail for a pending row of kind EmailReady, after handOverAll. sendEmail returns early when Stop is pressed or the mail is marked down (mailDown_), and it also returns early when the claim commit does not go through. Otherwise it calls c_.email.sendEmail with the configured mail servers and blocks on the result. The EmailChannel interface returns a plain SendResult, so the wait has to happen inside that call.

I am turning the channel, EmailSender, sendVia and signInAndSend into QCoro tasks, and I am making RowPipeline::serve and RowPipeline::sendEmail tasks too, so the pipeline co_awaits the send. A nested event loop inside the sender would also keep the UI painting. I am not doing that because re-entrancy would then reach the pipeline while it is in the middle of a batch. An awaited task keeps the suspension points explicit. Because EmailSender::sendEmail now suspends, it takes the message and the server list by value. A caller's temporaries might not outlive the first co_await. For the same reason signInAndSend takes its settings by value. In RowPipeline::sendEmail every early return becomes a co_return, and the behaviour of each branch stays the same.

Whatever calls serve has to co_await it as well, and that caller still needs a look. So does every other EmailChannel implementation, including the test fake, which co_returns its canned result. Stop can now be pressed while a send is suspended, and I need to check that the pipeline's members are still alive when the coroutine resumes. Tests should show that a page with an email row still records the send, its counters and its notes, and that Stop and mailDown_ still skip the send.